The print window and the PDF export dialog each reset their range fields and their designing-mode card label with their own copy of the same long block. The copies have already started to drift: the PDF dialog uses its own maximum for an unbound design, and its comments differ from the print window's. I want both dialogs to share one behaviour when they open. The range should read All labels from 1 with the From..To fields off. In designing mode the label should be the card, and a series or spreadsheet binding should make a batch, so that a fix in one dialog cannot be missed in the other.

Today `Print_Wnd::Reset_For_Opening` and `PDF_Export::Reset_For_Opening` each do the same work. They check All_print_rd and enable the total fields. They set From to 1 and disable the From/To widgets. In designing mode they lock the width and height fields, render `Barcode_Image` from `Main_App_wnd->Get_Front_Controls_Array()`, and hide the skip-invalid and print-quantity boxes. When `Use_Data_Sheet_Values || Use_Excel_Binding_Values` holds, they turn on print-with-batch and fix the total at `max(1, Total_Batch_Excel_Card)`. Otherwise they use a total of 1 with an open maximum. Last, they take the label size from `Batch_Services->Card_Size()`, or from the image size when there is no batch service. All of these widgets and fields are handled the same way in `Sheet_Window`, the shared base whose header says it holds the common controls and leaves only what differs to each dialog. So I'll move both steps into it: one method resets the range fields, and one sets up the card label and returns the size as a `QSizeF`. Each dialog keeps the calls around these that are its own.

One real difference needs care. The PDF dialog passes `noBatchMaximum` as the unbound maximum, while the print window passes 999999, and the shared method will use 999999. I still need to check that `noBatchMaximum` has that value. If it does not, the maximum has to become a parameter or a per-dialog value. The PDF dialog also unchecks skip-invalid and print-quantity. That stays in the dialog and now runs after the helper, which is fine because the helper only hides those boxes. In the print window the label size is now computed before `Set_Enable_Diable_Range_Box` rather than after. I should confirm that this call does not change `Batch_Services` or `Barcode_Image`. The base file will also need the rendering-view and main-window headers.

A test should open each dialog in designing mode, once with a spreadsheet or series binding and once without. It should check the batch checkbox state, the total and its maximum, the disabled From/To fields, and that the label size matches the card size.